Turning a terminal command line into a usage error, the help text, or a run of the command is work that only this file's anonymous namespace can do. Other code, and tests, should be able to drive the same behaviour with their own task-extraction starter.

Right now `run` checks whether the first argument names a tool command. If it does, it hands the arguments to a file-local `run_tool_command`. That function parses them with `parse_tool_arguments`. On a parse failure it prints the error to stderr and returns `kUsageExitStatus`. On an empty request it prints `help_text()` to stdout and returns 0. Otherwise it calls `run_tool` with the fixed `start_task_extraction`. Because the function sits in an anonymous namespace and hardwires the starter, nothing outside this file can reuse or test that branching.

I'll move the function next to `run_tool` in the fernleaf namespace and have it take the `StartTaskExtraction` as a parameter. `run` then passes `start_task_extraction` itself. The comment about nothing of the window starting stays at the call in `run`. The new declaration in the header needs `<string>` and `<vector>`.

I considered keeping it file-local and only adding the parameter, but that still wouldn't let tests reach it. Tests should pin down three things. A bad argument gives the usage status and stderr text. A help request prints the help and returns 0. A valid request goes through the injected starter.